The event loop can only be stopped from the console with Ctrl+C. The window's Stop button runs on another thread and has no way to end a run that is blocked waiting with nothing due. Clicking Stop should end the run at once, exactly as Ctrl+C does. That includes a Stop pressed before the run starts. It should leave no descriptors open, so the window can stop commissioning promptly and cleanly.

Today Run polls a fixed set of slots: the signal descriptor, the timer, the link notices and then the handler's sockets. Ctrl+C arrives through the signal slot and ends the run with kInterrupted. Nothing else can wake the poll from outside, so another thread that wants the run to end has to wait until some deadline or packet happens to come.

I want the stop to be a descriptor the loop simply polls. A LoopStop owns it. EventLoop::WatchStop records the descriptor, and Platform keeps it as a non-owned int that defaults to -1. Run gains a kStop slot next to kSignals, and POLLIN on that slot returns kInterrupted. This avoids the alternatives the code suggests, such as raising a signal at the process or shortening the wait to poll a flag. Both of those would disturb the signal handling or add latency. A descriptor that stays readable once requested also covers the case where the request comes before Run: the first poll sees it immediately. When nothing is watched, the -1 is ignored by poll, so existing callers keep their behaviour. Because the loop does not own the descriptor, closing it stays with LoopStop.

The test needs to pin down both timings, a request 50 ms into a wait and a request before the run. In each case Run must return kInterrupted well within two seconds, and the handler must never be called. After each case the open-descriptor count must return to where it started, which proves the stop's descriptor closes with its owner.